The fuzz target checks that the fast marker scan agrees with reading lines one by one, but it does not exercise two reader paths. One is the skip that takes the wanted line split into several pieces. The other is the line read that keeps at most a given number of bytes. Both should be held by the fuzzer to the same line-by-line reading, so that any disagreement or sanitizer failure on arbitrary bytes is caught. The file's header comment should say so.

Today the fuzz target reads the world, and for each name it checks that fast skip_to_line agrees with find_line_by_line on a plain reader. It compares the found flag, whether the reader is at its end, the offset, and the text read after the stop. The reader now also has a skip that takes the wanted line as pieces to be joined, and a read_line that takes a most and a longer flag. Neither is fuzzed. I want the pieces form checked against the same answer. So I save the fast reader's offset before the text read and rewind. I cut the name at most % (name.size() + 1), so the cut can fall anywhere, both ends included. I pass the first part, an empty piece and the rest, so empty pieces get exercised as well. The result must match found, and the offset must match the saved one unless nothing was found and the reader is at its end, the same allowance the whole-name check makes.

After the name loop I rewind both readers and read with the bounded read_line. Each line it gives must have a matching plain read_line. The flag longer must be true exactly when the plain line is longer than most, and the kept text must be empty in that case and the full line otherwise. When the bounded read stops, the plain reader must also have no lines left. This checks the count of lines as well as their contents.